When a teacher picks a paper file that is missing, damaged, not a paper file at all, or states more than 500 questions, it quietly opens as an empty or cut-down paper. The teacher gets no warning, so they may not notice that questions are gone. Choosing such a file should still open it, but tell them what happened.

Today ChoosePaper calls ReadPaper on the chosen file and ignores what it returns. ReadPaper already reports a ProfileFile problem and the TestTotal the file states before it is clamped to 0..500. It gives no sign of whether the file exists or whether it names a count at all, so I'll add found and statesCount to PaperFileRead. The choice itself should still succeed, since an empty or cut paper is a usable result. So I'd rather pass back a message key through an optional out-parameter than change the return value or show the message from inside. The default of nullptr keeps other callers unchanged.

The key is cleared at entry, so a good read reports "". Unreadable wins over cut, since a damaged file's count means little. The test should cover a good file, an empty one with TestTotal=0 (no message), a missing one, binary garbage, and TestTotal=600 (cut to 500).